The sources are not formatted consistently. Some long signatures and expressions are wrapped at one column and others at a much wider one. Single-statement if/else branches sit on the same line as the condition in some places and not in others, and include order is sometimes out of sequence. The whole codebase should follow the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

This is a pure formatting pass: the project's formatter applied across every file. In this file, versionText's parameters reflow so that three of them fit on the first line. markItalic's one-line if/else-if/else chain becomes statements on their own lines, with the braceless style kept. The limit expression in textToNumber moves its whole conditional onto a continuation line after the equals sign. The declaration of versionText in the header has to be reflowed the same way so the two stay matched. Other files get the same treatment: wide wraps joined, one include moved back into alphabetical order, and a stray blank line after a namespace dropped.

I prefer running the tool over hand-editing a few spots, because hand edits would drift again. Nothing semantic may move. In markItalic, the break on kShortMax has to stay outside the else branch. The negation and the static_cast in limit have to stay exactly as they are. No new test is needed. The existing tests for versionText, markItalic and textToNumber, including its overflow limit for negative numbers, should pass unchanged, and a rebuild should show no compile differences.